The adhan scheduler publicly exposes a flag, "ezaniFilloi", whose name and lack of explanation hide what it means: an adhan started during the current run of adhan minutes. I want that state kept internal and clearly named and documented, without changing when adhans start.

Today the private helper startRecording does two things: it sets the player's URL and raises m_ezaniFilloi. The public accessor ezaniFilloi() then exposes that flag to anyone. The flag sits next to m_runMinute, "last minute of the clock that kept the mark", so it is probably the mark carried through a run of consecutive adhan minutes. Its Albanian name and missing comment don't say that. A setter that also quietly sets URLs hides where the state changes.

I'll rename the member to m_inAdhanRun and add a comment saying an adhan started in this run of adhan minutes. I'll drop startRecording and call m_player.setURL directly where a recording starts, setting the flag next to it so each state change is visible. I'll also remove the public accessor. Any caller of ezaniFilloi(), probably tests, still needs a look: those checks should observe the player or the returned Start instead. The places where the flag is cleared must keep the same conditions. Tests should still show exactly one start per adhan minute run.